When colour keying is enabled on a texture, the fast quad path still draws every pixel, including the ones whose texel carries the key colour. Sprites therefore show their key-coloured background as solid blocks. With keying active, texels whose red, green and blue match the texture's source key should leave the target untouched. This should hold whatever the blend mode, scaling, mirroring or address mode. The fast path should leave out exactly the same pixels as the general triangle rasterizer, so that switching paths never changes what appears on screen.

Today QuadRasterizer::DrawStrip treats a quad as textured only when there is one stage and the pipeline reads its source. DrawRows then gathers texels, either straight from a texture row when the columns are contiguous or through the scratch row with the border colour for out-of-range columns. It hands the whole span to pipeline.Run. Nothing in that path looks at whether the stage is keyed, so every pixel in the span is written. There is a second gap. If the blend ignores texture colour, for example a constant-colour shader, the quad is not treated as textured at all. A keyed texture still has to decide which pixels get drawn even when its colours are unused, so the textured test needs to also accept a keyed stage 0.

For the drawing itself I would rather not thread a key test through the contiguous fast read in DrawRows. A separate DrawKeyedRows is cleaner. It always gathers through the scratch row, marks a per-pixel keep byte in m_Scratch.keep, and calls PixelPipeline::RunWhere, which batches runs of kept pixels into ordinary Run calls. That reuses the row loop unchanged and keeps the unkeyed hot path as it is. DrawRows branches to it early, before the contiguity check. The comparison masks both texel and keyRgb to 0xFFFFFF, so the texel's own alpha does not defeat the key. The texel is tested raw, before alphaFill is ORed in, though the masking makes that order irrelevant anyway.

The border colour needs care. Where the column is negative or the line has no texels, the gathered value is stage.borderColor and the pixel is always kept: the border is never keyed. This matches the triangle path's KeyedOut, which skips keying when Address reports a border. I also need the stage fields keyed and keyRgb, the state flag, and the keep scratch vector. The triangle rasterizer has to switch to RunWhere when keyed, and the pipeline needs RunWhere declared and defined.

The test should give both an alpha and a non-alpha texture the key colour on a regular pattern of texels, with varied alpha on those texels. It should enable COLORKEYENABLE, set a border colour whose RGB equals the key, and then compare the fast path against the reference across shader kinds and the wrap, mirror and border address modes, with scaled and mirrored quads. That pins down that the keyed pixels stay untouched, that the border is never keyed, and that the results do not depend on which path draws the quad.